Recording a frame for partial redraw costs too much CPU. The path runs on every draw and every frame: hashing each draw's state and vertices, working out the screen area a draw reaches, copying its vertices, matching against the last frame, replaying changed areas, and presenting. Scenes with many small 2-D draws feel it most, because the bookkeeping can cost more than the drawing it saves. I want this path noticeably cheaper while keeping the same result: every changed pixel is still redrawn, and a frame where nothing changed costs close to nothing.

Today `Digest::Add` folds the input one 64-bit word at a time into a single `mHash`. Each step depends on the last: an add-shift mix followed by a multiply. A vertex is 32 bytes, so every vertex means four multiplies in a chain. `Reach` projects every vertex through `in.Position` and `project`, checks each result for being inside and under 1e7, and then floors and ceils the box. `Record` copies a whole `DrawState` into a local, pushes it into `mRecorded` as a second copy, and appends the vertices with a byte-wise `insert`. `EndFrame` tests each recorded draw against each changed rectangle using `Intersect(...).IsEmpty()`.

For hashing, I'll run four independent lanes across 32-byte blocks so the CPU can overlap their multiplies. After that I fold the lanes into `mHash`, and the tail keeps the per-word loop. I'll also make `Mix` a plain xor-multiply-xorshift. The digest values change, but they are only compared within one run against the previous frame, so that should not matter. The lanes are seeded from `mHash`, with three of them xored with 1, 2 and 3, so earlier input and lane position both still count. A test should check that equal bytes give equal digests. It should also check that changing one word, or swapping two words between lanes, changes the digest.

For `Reach`, the common 2-D case is screen-space vertices, or a transform whose w column is (0,0,0,1) and where z does not feed x or y. That map is affine, and an affine image of a box is the convex hull of the images of its corners. So I only need the min and max of raw x, y and z, then project the eight corners. Because the clip region is convex, all corners being inside means all points are inside. If a corner falls outside only because the box is looser than the points, I fall back to the scissor, which is conservative. Anything else goes through the old per-vertex path. The flat path reads the first four floats from `in.At(i)`, so I must confirm that position always sits there for both vertex formats. The 1e7 check can move onto the final box, because the box's extremes bound every point. One thing still needs a look: `std::min`/`std::max` can drop a NaN that the old per-point test sent to the scissor. Truncation replaces floor and ceil. It is at most one off toward zero, so the margins grow to -2 and +3 and the box only gets a pixel larger.

In `Record`, I'll `emplace_back` first and build the state in place, then fill the other fields. I'll copy the vertices with `resize` plus `memcpy`. The `state` reference points into `mRecorded`, so nothing in between may push to `mRecorded` again. Pushing to `mDigests` is a different vector, so it does no harm.

In `EndFrame`, I'll take the union of the changed rectangles once, so most draws are rejected with one test, and use a direct overlap predicate. If `changed` is empty the union stays empty, the test is false, and nothing is rasterised.

Alongside this, the frame matcher should swap its per-frame hash maps for a reused sorted vector. Present should return early when nothing changed and the cursor has not moved. Tests should pin down that the flat and general `Reach` paths give boxes that cover the per-vertex result, and that the same draws reach `Rasterise` as before.